While the trajectory graph is open, conditions applied elsewhere never reach it. Every plot puts back the atmosphere, wind and firing angle taken when the window was shown. The next plot should use the air and wind direction the store holds at that moment. Mode 1 should take the main window's current firing angle. Modes 2 and 3 should take nothing from the main window but its sight height.

Right now the graph window holds a std::optional<ShotConditions> in conditions_. FormShow fills it from captureConditions(), and GraphSingle and plotComparedLoads fill it again if it is empty. Before each plot, each series calls conditions_->apply(). That snapshot covers the air, the wind direction, the firing angle and the target speed, so anything applied after the showing gets overwritten. It also means modes 2 and 3 fly at the firing angle the main window's field held when the graph opened.

Capturing everything anew at each plot would not fix this. captureConditions reads the atmosphere dialog's fields, and those need not match what has been applied. It also reads the main window's firing angle field, which modes 2 and 3 should not depend on. So I'll split the air out into its own Atmosphere with its own apply(). FormShow applies captureAir() once and leaves it in the store, so it becomes the air of later plots until conditions are applied again. Wind direction is then whatever the store holds.

GraphSingle will read captureFiringAngle() before load.apply(). A bad angle field then stops the plot, not the showing. Both plotting paths set vTargetSpeed from vTargetSpeedSetting. The member and the header's <optional> include go away, but the source file still needs <optional> for modeSlots. The header comment needs rewriting to match.

Tests should pin three things. Conditions applied while the graph is open should show in its next plot. Modes 2 and 3 should ignore the main window's firing angle field and use the store's angle. An invalid angle should stop a mode 1 plot without stopping the showing.